The download and size-query calls poll in 1 ms steps and run a caller-supplied step function on every step, but that function has no way to stop the transfer. A caller that is shutting down, or whose user cancels, must wait for the transfer to end or time out. We want the step callback to be able to stop the transfer on the spot. A stopped download should count as a failure with reason "stopped" and leave no partial file. A stopped size query should give 0.

RunTransfer drives a curl multi handle in a loop. It calls curl_multi_poll with a 1 ms wait, then runs eachStep if it is given. The loop ends only when the transfer finishes, fails or passes timeoutMs. Because eachStep returns void, the caller can do its own work in each step but has no way back into the loop. Http_Download and Http_ContentLength both take the same void callback and pass it through, so neither can be cancelled.

I am changing the callback type to std::function<bool()> throughout. When eachStep returns false, RunTransfer sets why to "stopped" and breaks. The later "transfer ended early" fallback only fills why when it is empty, so the "stopped" reason survives. Cleanup still runs after the loop, including curl_multi_remove_handle. An empty function still means "keep going", because the check is eachStep && !eachStep(). The header defaults of {} stay valid.

I could have used a separate cancel flag or an atomic, but the caller already runs code every step, so a return value is the least intrusive option. Every caller passing a lambda now has to return true, so each call site needs updating, and the compiler will catch the missed ones. I still need to confirm what CURLcode RunTransfer hands back after this break. It must be non-OK so that Http_Download reports failure and deletes its partial file, and Http_ContentLength returns 0, as the header promises. Tests should cover these:
- a callback that returns false after a few steps makes the download fail with "stopped" and leaves no file;
- the size query returns 0 in the same case;
- a callback that always returns true behaves as before.